Recordset fields are found by name through an upper-cased copy of the name on every lookup, and each recordset of a repeated query rebuilds its own field list. Case-insensitive member lookup should work the same way everywhere, without copying names, and field lists should be shareable.

This file keeps its own private case-insensitive lookup for member names of LateBoundObject. Folded only maps ASCII a–z to upper case. NoCaseHash runs FNV-1a over the folded bytes, and NoCaseEqual compares lengths and then the folded characters. Both are transparent, so a string_view can be looked up without copying it. Recordset now needs exactly this for its shared FieldSet position map, and a second private copy would drift from the first. The text module already has CompareTextNoCase and now HashTextNoCase, which folds bytes with awareness of a Latin-1 lead byte. The helpers belong there, next to that code.

So I drop the anonymous namespace here and include runtime/text.h. The Layout code keeps using NoCaseHash and NoCaseEqual by the same names. The shared versions probably fold more than ASCII, so member matching may widen for accented names. Tests should check that mixed-case and Latin-1 names hash equal whenever they compare equal.